Several settings pass the host's checks today and then go wrong inside the component. A thread count of 0 or below makes the hold fix-up report every hold failure fixed when it fixed none. Option 905, and option 834 set as a project option or on an instance, end the fit with an internal error for any value the component does not take. And an error saying a clock "clocks no register" confuses users when the design does have such registers, because the dead-logic sweep removed them. All three should be clear settings errors, reported before the fit starts.

Right now prepare_host goes through kThreadCountVariables and only clamps a parsed count that is above o.threads. A count of 0 or a negative one goes to the component unchanged. With no worker, the hold fix-up's stub search starts nothing, finds no failure and prints that every hold failure is fixed. That output is wrong and nothing flags it. I could clamp these values up to 1, but that hides a setting the user got wrong. I would rather refuse them with status 2 and the message "configuration variable <name> is <n>: a thread count is at least 1". The loop already runs after the --cfg items are applied, and I assume the settings file's cfg block lands in the same values, so one check should cover both sources.

For option values, I want a small table of the options where the component takes only some values. Option 905 takes 2 or 3, masked with 0xFFFF. Option 834 takes 220, 221 or 222, compared on all bits, and it is per-instance. A per-instance rule covers both the project options and the assignments. Option 905 is checked only among the project options. I take the value the way the component reads it, through OMZ_OPTION(type, value).get_value(), and do not parse the JSON string myself. That way a boolean "on" with type 1 comes out as 1, as the component would see it. The refusal names the file, the list and its index, the option id, a short description, the value read, and the allowed values joined with commas and "or". It runs after the settings load and before the device columns are worked out. A table is better than scattered ifs because docs/settings.md keeps the same list, and further entries should be one line each.

The clock message is the subtle part. The settings errors already get removed_names_quoted appended. That function points out quoted names that exist in the file but were swept. A clock net is not swept; its registers are. So the name check says nothing, and the user sees "clocks no register" for a clock that plainly drives registers in their BLIF. I plan to detect a message that ends with "' clocks no register" and take the net name from the last quote before that ending. Then I re-read the design, either o.design or the built-in default text when no design is given. I look for a flip-flop clocked by that net, or whose clock plus "~ibuf" equals it, since an input clock may appear under its buffer's name, and whose q is among the removed names. If I find one, the extra text says those registers reach no output pin and were removed before the settings applied. To do that, removed_names_quoted needs o as well, so its one call site changes. If the re-read throws BLIF_ERROR, I return false and keep the old message rather than report a second failure.

On edge cases: if no opening quote is found, I fall back to the ordinary quoted-name scan. Re-parsing the design costs time, but only on this error path. Matching on the exact message wording is fragile. If the settings reader rewords it, the note quietly stops appearing, and a test should catch that.

I also need the sstream header for the default-design stream and the omz_option header for OMZ_OPTION.

Tests should cover the following. Counts of 0 and -3, given by --cfg and by the settings file, are refused with the exact message and no stage runs. A count of 1 on tseng with the hold settings actually re-routes connections and never claims all failures fixed. Option 905 at 7, and at 1 when set as "on" with type 1, is refused with "it takes 2 or 3". Option 834 at 5 as an assignment and at 223 as an option is refused with "220, 221 or 222". The options' indices come out right. And a clock whose registers were swept gets the added explanation.